Several glosses that the admin `log` command prints after " -- " describe what a failed run did, and some of them describe it wrongly. After a failed evaluation-record insert or marker delete, the gloss does not say the pass was undone. The workplace-busy gloss names a lock file and gives no wait. The works-calendar gloss leaves out what was rebuilt. The -20057 text names a shutdown cause that is too narrow. An entry with -20001 gets no gloss at all. Operators read these lines to decide what to rerun or repair, so each gloss must say what actually happened.

The admin log's tests pin the gloss that follows each entry's code, and they are the contract for what an operator reads. Today they expect a few texts that no longer match how a run behaves, as far as I understand it. For Nza_PKeyIns with -20008 the text says only that the markers stay for a rerun. For Mrk_PKeyDel with -20053 it claims a served marker "is served again". Neither says that the pass's work is rolled back. The busy-workplace entry from EvaluateWorkplace with -20014 says the lock "was not had" and lists a lock file among the files SQLite cannot open.

The underlying need is that a failed write inside a pass probably rolls the whole pass back. The span therefore keeps its old records and the markers it served stay in place. The old wording suggests a partial state, which would send an operator looking for damage that does not exist. So both glosses should say the pass was undone. The evaluation-record gloss should also note that the span keeps its old records. The marker-delete gloss should speak of all the markers a pass served, not a single one.

For the workplace lock, I want the gloss to say what the operator can act on. Another run held the workplace, on SQLite the database file itself, for longer than 10 s. The pass was left out and its markers stay. The -20014 explanation should then list only the database and its -wal/-shm. If the lock file no longer exists, naming it would mislead. I still need to confirm that the busy timeout really is 10 s wherever it is set, so the text and the code agree.

Two more texts need updating. The 1403 "Kein Folgetag im Betriebskalender" entry should say that the days before the calendar's end were rebuilt and the markers stay, followed by the existing advice to add days to Kvn133Bak and Kvn133Kal. For -20057 I would rather describe PostgreSQL's operator-intervention class generally, "a database dropped, a session timed out", than name only a shutdown or an ended session. That matches the broader range of causes in that class.

In the test file this is purely a matter of the expected strings. The round-trip test that reads back the log, its old file and stderr must carry the new 1403 wording byte for byte. The escaped-texts test elsewhere now expects "  -- " after the escaped -20001 message, not a newline. That means a gloss is appended even for that code and the escaping stays unchanged. The tests should pin the exact full gloss per message and location, including the Oracle-number fallback for -20017. The glosses themselves are probably produced from a table elsewhere that must change in step.